Consumers on the queue and the ring waiter spin for a fixed moment before sleeping, whether or not that spinning ever finds work. The spin should adjust to how often it actually pays off at each waiting place, so idle consumers stop burning CPU and busy ones keep their low latency.

Today popWaitFor and the waiter's wait both call a free spinUntil from SpinWait.h. It keeps no memory between calls, so every wait spins the same amount regardless of history. I want each waiting place to keep its own record of whether spinning succeeds, so I am turning the spin into an AdaptiveSpin object with a member spinUntil. A global tuning knob would not work, because the queue and the ring see very different traffic. The queue gets one instance shared by all of its consumers, which means its state must tolerate concurrent callers, probably through relaxed atomics. The waiter has a single consumer, so its instance is private.

The existing rules stay as they are. A zero timeout still skips the spin in popWaitFor. The predicates still read m_size and running, or ready(), with acquire loads. The comments that point readers to SpinWait.h need to point to AdaptiveSpin instead. I also need to check whether any other callers of the free function remain.

Tests should pin down three things. The spin budget must shrink when the spin keeps failing and grow again when it succeeds. popWaitFor with a zero timeout must not spin. Dropping running must still release a spinning consumer promptly.